The Fourier transform image class does all of its work on a single thread. That covers building the transform, drawing the spectrum picture and rebuilding the bitmap. At the sizes the previews dialog uses, for example a 512 x 256 complex plane, this makes the dialog slower than it needs to be, and the other processors sit idle. Large planes should spread their work across the available processors. The output must not change at all: the coefficients, the spectrum picture, the rebuilt bitmap and the sequence of progress reports must be exactly what a single thread produces. Small planes should stay on one thread.

Today `RowPass` runs `fft.Run` on each row one after another. `ColumnPass` walks every column: it copies the column into one reusable `col` buffer, transforms it and writes it back. `BuildFT` and `BuildBitmap` loop over the channels and call `Report(++done, total)` after each pass, so the progress is two steps per channel. `GetFTImage` loops over the channels as well, finds each channel's peak magnitude and writes that channel's bytes into the output. None of this uses more than one core, even though each row, each column and each channel is an independent transform.

The parallelism is already in the data, so I want to use the project's parallel helpers from IEParallel.h rather than invent threading here. Rows can be split one index per task with `IEParallelFor`. Columns are strided, so I'll split them into groups of 16. Each task gets its own `col` vector, which replaces the single shared buffer in the current loop. Grouping keeps the allocation and scheduling cost per task low. For channels I'll wrap `IEParallelBands` with a band height of 1 in a small helper. It runs the work for each channel on any thread, and it calls a completion callback on the caller's thread in channel order. That ordering is what keeps progress identical. `BuildFT` and `BuildBitmap` then report `2c+1` and `2c+2` out of `2·channels` in the callback, which is the same sequence the serial counters produced. I'll make sure that holds for the three-channel and the one-channel case.

Threads cost something, and a tiny plane shouldn't pay that. A transform does roughly log2(n) operations per value, so I'll gate on plane size. From 2^15 values up (512 x 256 is 2^17), the worker count comes from `IEWorkerCount(count, values >= threshold)`. Below that, the work stays serial. The channel helper passes `IEParallelPixels` only when more than one worker is warranted, and 0 otherwise. Nested parallelism follows from this: channels can run concurrently and each still splits its rows and columns. I'm relying on the parallel layer to handle nesting sensibly, and I should check that it does.

For determinism, every row, column and channel writes disjoint memory, and every transform runs the same arithmetic on the same inputs whichever thread does it. The results should therefore be bit-identical. `GetFTImage` computes `maxMag` per channel inside the task, so no shared reduction is involved. For a grey transform the single channel fills all three bytes, so there is still just one writer per byte. In `BuildBitmap`, `work` becomes a local copy per channel, not one vector reused across iterations. `TFFT` is shared by reference across threads, so `Run` must be const-safe with no scratch state inside. That needs a look before I rely on it.

`ColumnPass` also needs `std::min` for the last partial group. `BuildFT` still passes `std::min(H, ch)` rows to `RowPass`, because rows below the source are zero and stay zero. `BuildBitmap` still asks for only `fHeight` rows back.

The test should use a plane that crosses the threshold, for example a 360 x 240 photo-like image, which pads to 512 x 256. It should run the whole pipeline under `TIEThreadCount(1)` and again under 8 threads: BuildFT, ClearEllipse, GetFTImage and BuildBitmap. It should check the RGB and grayscale types, memcmp every channel's coefficients, compare both bitmaps exactly, and require identical progress vectors ending at 100.